The dispatch log's record-by-record read-back interface (fetching one header at a time into a scratch buffer) is no longer wanted: in practice the log is only ever consumed by writing the whole ring out. The randomized ring test still relies on that interface through a second "twin" log that is fed the same records and read back one by one. The test should stop depending on it while keeping its guarantee that, after random additions, the ring holds exactly the newest records that fit and reports the right free space.

Each round of RandomRecordsLeaveTheNewestThatFit opens log_ and a separate TDispatchLog twin with the same Capacity. Every random record is added to both. A deque model tracks which records should survive: records of size 16 + data that are at least Capacity are skipped, and older entries are popped until the new one fits. The test then checks twin.Free() against Capacity - used and drains twin with Get and ScratchData into a Records list compared with the model. After that it builds an expected text dump from a header and compares it with what log_ writes out. The twin exists only to exercise Get, which is the interface being retired.

The written-out comparison already checks the surviving records and their order, so the drain through the twin adds nothing once Get goes away. The one check that would be lost is free space. I can make that assertion on log_ itself instead of the twin, since both were fed identical records. I also tag it with the round number, as the old record comparison was. Keeping a twin only for Free would make no sense, so I drop it along with the twin.Add calls and the LogRecordHeader and fromTwin locals.

Other code that still calls Get or ScratchData needs a look, probably in the log class and any remaining tests, so that removing the interface does not break the build. The test still has to pin down that oversized records are skipped without evicting anything, that eviction drops the oldest records first, and that Free() matches the model after each round. The same seed keeps the checks reproducible.